Loading a stored form design into a window, and writing a window back out as design text, is done by hand in several places: the data module's login path, the form command-line tool, and the stored-design tests. Each one repeats the same destroy-then-read steps. Handler methods are also published from each constructor rather than declared with the class. I want one shared way to load and save designs, and methods declared alongside the class's definition, so these paths cannot drift apart.

Today, when the data module in connectAndOpenWindows finds a non-empty FormData blob, it does three things in a row. It calls frmClientMain->destroyComponents(), converts the text with formTextToImage, and passes the result to readComponentImage. The command-line tool and the stored-design tests spell out the same sequence, and the tool keeps its own savedText helper for the opposite direction. I'll collect load and save in controls/Design.h as loadDesign(window, text) and designText(window). Every caller then clears and reads in the same order, and this file no longer needs ComponentImage.h or FormText.h.

The constructor currently registers DataModuleCreate with publish() and then looks it up right away through findMethod to set OnCreate. I'm moving that registration into the TK_DEFINE_CLASS body as t.method, the same change I'm making for the other forms. That way methods belong to the class description and not to each instance. The findMethod lookup in the constructor stays, so it has to resolve through the class table. That needs checking across TfrmClientMain, TfrmSearchList, the palette and the test classes. Tests should confirm that a stored design round-trips through loadDesign and designText, and that broken designs still report the same errors. They should also check that OnCreate and the other handlers still resolve. Since btnPrint now becomes a registered field, the test compares btnPrint.get().